When the board shows a position that is in the opening book, neither the 検討 window nor the 思考 window shows which book moves exist there. Players want both windows to list the book's moves, with how often each was played and its evaluation, so they can compare them with what the engine reads.

Right now the book is only used through openingMoves, and only when the engine is set to open from it. The thinking window's header exposes the evaluation, search and best-line labels and the graph, but nothing about the book. I want to give ThinkingWindow a showBookMoves taking the already-formatted move texts, plus a bookMoves accessor so tests can read the label. The member starts as nullptr because the constructor builds it after the form rows. I am doing the same in AnalysisWindow and putting the shared caption text in bookMovesCaption, rather than formatting in each window.

An empty list hides the label, so a position with no book moves, or no book at all, leaves no stale text behind. MainWindow decides when to refresh: after each move, and when either window is shown. It caches the file and the position key so it does not redraw for nothing. A test should pin down that the label is hidden for no moves and shows "定跡" followed by each move, indented, one per line.